Labels keep their text, colour and font but render nothing. Text fields and text views behave the same way: their text never reaches the screen. Any app that puts text on screen through these views shows blank areas.

A label should draw its attributed text when its layer renders. The text should be centred vertically in the bounds and follow the label's alignment, number of lines and line-break mode. Runs should keep their own font and colour.

sizeThatFits should measure the text the same way it is drawn, so sizeToFit and button layout produce frames that match what actually renders.

Today UILabel is a plain UIView with user interaction turned off. It stores text_, attributedText_, font_ and textColor_, but its layer has nothing that paints them. sizeThatFits works on the plain text_ string through sizeWithFont. It borrows the font from the attributed string's first run through std::any_cast, and it passes an unbounded width when numberOfLines is 1. So measurement ignores per-run fonts after position 0, and it ignores line-break mode and alignment. Once text is actually drawn, measurement and rendering can disagree about size.

I want a single text engine that both measures and draws. I also want a layer type that calls back into the view at render time. The label is constructed with that text layer, passed through a new UIView(frame, layer) path. It installs a drawer closure that renders attributedText_ using font_ and textColor_ as defaults. The closure wraps at the bounds' width and applies numberOfLines, lineBreakMode and textAlignment, with centred vertical placement.

The closure captures `this`. The destructor therefore clears the drawer, so a layer that outlives the label cannot call into freed memory. An alternative would be to draw text in some later render pass that walks the views. Routing it through the layer keeps rendering where the image view already puts its contents.

sizeThatFits switches to attributedText_. It returns zero for a missing or empty string. It passes an infinite width when numberOfLines is 1 and the proposed width otherwise, then rounds both dimensions up with std::ceil so frames land on whole points.

Other code moves with this. UITextField and UITextView get the same text layer, through new constructors on UIControl and UIScrollView that take a layer. UIButton now lays out its title label from sizeThatFits. NSTextAlignment and NSLineBreakMode move to NSParagraphStyle.h. The header comment on fidelity needs updating. The old NSStringDrawing and std::any includes go away here, and sizeWithFont's other callers still need a look.

Tests should pin several things:
- sizeThatFits returns zero for empty text.
- A single-line label ignores the proposed width.
- A multi-line label wraps at the given width.
- Results are integral.
- A run with a larger font grows the measured height.
- Rendering a label's layer paints pixels inside its bounds.
- Destroying the label before its layer does not crash on a later render.